The Apply Changes dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title and heading, the buttons, the summary ("N changes in M zones…"), the progress and success messages, the discard confirmation box, and the "(now)" / "(after applying)" labels on the diff headers. Translators cannot extract any of it, so a localized build still shows this dialog in English while other screens are being made translatable. All of this text needs to reach the translation system, with correct plural forms for the change and zone counts.

ApplyChangesDialog builds all of its visible text from QStringLiteral: the window title, the title label, the Discard All, Cancel, Apply and Close buttons, the outcome messages in apply() and changeFinished(), and the QMessageBox built in askToDiscard(). The summary in showDifferences() is worse than fixed text. It is put together by concatenation: changesPhrase(count), then " in ", then a hand-rolled "1 zone"/"%1 zones", then a long explanatory sentence. Even if each piece were wrapped for translation, a translator could never change the word order or the punctuation, because the sentence only exists in pieces.

For the class members the plan is plain tr(), which is what the neighbouring views use too; ZoneManagementView already calls tr("Import Zone…"). I'll turn the summary into a single translatable sentence, "%1 in %2. Each zone file below…", and fill both placeholders with arg(), so the whole sentence reaches the translator as one unit. The zone count uses the plural form of tr with "%n zones" and int(files.size()). I keep the explicit "1 zone" branch so the English output stays the same. The diff headers get the same treatment: "%1 (now)" and "%1 (after applying)", with the file path as the argument, instead of the path plus a suffix.

changesPhrase lives in an anonymous namespace, not in the class, so tr() is not available there. I could make it a static member, but then the header changes just for this. The lighter option is QCoreApplication::translate with the context "korvi::ApplyChangesDialog". That matches the context tr() produces for the class inside the korvi namespace, so all of the dialog's strings end up in one group for translators. The file therefore needs to include QCoreApplication. HistoryView's free function fileTitle needs the same treatment with its own class context. For counts other than one, changesPhrase passes count as the n argument so translators get proper plural forms.

Some text deliberately stays as it is. Object names stay as literals because tests and styling look them up. The HTML scaffolding in differenceHtml is markup, not prose. The "❌ " prefix in front of the failure message stays too, since the message comes from the repository. Whether those repository messages are translatable is a separate question that still needs a look. In askToDiscard the "Discard %1?" string now wraps an already translated phrase, so the translator sees the placeholder and knows what fills it. The emoji in the progress and success messages stay inside the translatable strings, so translators can keep or move them.

A few edge cases. When count is zero, the "No changes are waiting" branch wins before changesPhrase is ever called. When exactly one zone or one change is involved, the explicit singular strings are used. With no translator installed, tr() falls back to the source text, and "%n" is replaced by the number, so the English UI reads as it does now. The sentence wording of the summary needs care so it stays byte-identical to today's text after arg() runs. That means keeping the period and the spaces around "in".

For tests, the existing dialog tests that match button labels or the summary text should keep passing without edits, because without a translator the English output doesn't change. I'd add an assertion on applySummaryLabel for the plural case, something like "2 changes in 2 zones. …", and another for the singular case with "1 change in 1 zone". Those pin down that the %n substitution and the arg() ordering produce the same text as before. The discard box title and confirm button text are also worth checking, through their object names.